Several places read a window's text through the Win32 API, each with its own buffer sizing and trimming. The reading of the player's scrolling title is one of them. These should all behave the same way, under a single tested rule, so that a future fix only has to be made once.

Right now ReadPlayerTitle allocates a 4096-byte string and calls GetWindowTextA with that limit. It then trims the result with strnlen at TitleReadLimit - 1. The caption-width code and SpinField::Text each do their own version of the same work, sized from GetWindowTextLengthA. Some of them clamp negative results and some do not. I want one WindowText helper that takes an optional character cap, and every caller should go through it. Then the cstring include is no longer needed here.

The player title needs a cap because a scrolling title can be very long. The cap should count characters, not buffer bytes, so TitleReadLimit becomes a std::size_t of 4095. That keeps the effective limit where it was before. Tests for the helper should cover four things: a cap that truncates exactly at the limit, an uncapped read of text longer than any fixed buffer, an empty caption, and an invalid window returning an empty string. I should probably also check that CaptionOfScrollingTitle still gets identical input.